When a dot is stored from the command line, the dot file carries no useful picture, so the dialog's dot preview has nothing to show for it. A stored dot should keep a small picture of its sun, sized like the built-in sky, so the preview works for dots saved outside the dialog.

Today dot_command builds a 1×1 u8 blank image for every kind of dot command and hands it to run_module_command. Whatever the module stores as the dot's picture comes from that image, so a stored dot can only get a one-pixel picture. For kCommandStoreDot, I want the canvas shaped like host::dusk_sky(). For other dot kinds I keep the 1×1 image, since they store no picture. I use std::max with 1 on both dimensions so that an empty HostImage, or a sky that somehow reports zero size, still gives a valid 1×1 canvas. That means including <algorithm>. I size a blank canvas and do not pass the sky itself, because the module probably renders the sun into whatever image it gets, and the sky only supplies the shape.

The test should store a dot through the command interface and then read the dot file back with read_settings_file. It should check that the stored picture is JPEG and is 128 by 80, which is presumably the dusk sky's size. It should also confirm that listing and rendering from dots still behave as before.